The source tree is formatted inconsistently. Some files have single-line case labels, some have hand-wrapped continuation lines, and include blocks are not sorted. This file mixes one-line `case X: return ...;` arms with multi-line ones, and it puts the nlohmann header in its own include group. The aim is for the file, along with the related sources and tests, to match the project's clang-format style exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

Right now the JSON-lines writer has hand formatting. In kindName and JsonReason, each case label and its return sit on one line. In appendString, the dump call is wrapped inside its own argument list, before the error handler. The nlohmann/json include sits in a separate block above <array>. The other sources and tests in this batch have the same drift: unsorted standard includes, overlong if and for lines, and aggregate initialisers packed onto too few lines. So the cause is style drift, not a bug. Running the formatter over the touched files fixes all of it in one pass, and that beats hand-editing only the worst spots.

The formatter's output has consequences I should accept instead of fight. Each case label gets its own line with the return indented under it. Empty fallthrough labels like DownloadReason::Protocol stay stacked onto None, which then breaks. The nlohmann header ends up in the same angle-bracket group as <array>, sorted with it. The dump call now breaks before the member access. None of this changes semantics. The switch fallbacks still return "href" and "protocol". The early return of "local" for outcomes other than NotFound stays as it is. The replace error handler is still passed.

The main risk is string literals. In the test tables, adjacent literals such as the curly-quote case get split across lines. Concatenation keeps them identical, and the explicit-length std::string constructions for embedded NULs are untouched. The existing tests pin this down already: the JSON lines output and the scan-rule cases must produce byte-identical results before and after. No new test is needed. A format check in CI would probably keep the tree from drifting again, but that still needs a look.